The Volumes page list forgets everything on each project refresh. Any recalculation rebuilds the rows and drops the selection, so Edit and Delete grey out under the user. The list also cannot be sorted by a column or narrowed to the volumes that match some text. The page should let people sort by clicking a header and filter by name or hazard class. The selection should stay on the same volumes through refreshes, sorting and filtering.

Today the page's QTableView sits directly on CVolumeListModel. A refresh calls Reset, which takes the rows anew from the area table and throws away the selection, so the button state goes with it. The EditAndDeleteFollowTheSelection test pins exactly that: after RecalculateProject and Settle it expects the Edit button disabled. I want sorting and filtering to belong to the view only, with the table and file keeping their order. So I'm putting a QSortFilterProxyModel subclass between the model and the list rather than reordering the table. Row numbers then stop meaning anything stable. The model needs to remember the volume identities it showed at its last reset, and the page needs to save and restore selection by CVolumeId around each reload instead of by row index. Volumes that the filter hides stay unselected. Duplicate and delete work on every selected volume.

In this test file, the tests that compute cell positions use page->Model()->index. That is now wrong, because the list's model is the proxy, and a source index handed to visualRect would miss. They should use list->model() instead. The selection test flips to expect Edit still enabled after a refresh, with the comment saying the refresh keeps the selection on its volume. Probably separate tests should also cover header cycling (ascending, descending, table order), natural name ordering, the filter, and the selection surviving a sort.